Our tests wait for things in ad-hoc ways. Some spin with no limit at all, so a missed event hangs the run. Others compare against fixed deadlines that a busy CI machine overshoots, so they fail for no reason. On failure they rarely say what they were waiting for or how long they waited. We want shared test support that waits only as long as needed, tolerates a loaded machine, and fails with a message naming the awaited event. The behaviour should be covered by its own test.

The shared testing header so far only offers helpers like Shell and LongNames; nothing covers waiting. Elsewhere, loops such as waiting for engine.inputs() to grow or for a dialog pid poll with sleep_for and no bound. Others use Clock::now() plus a fixed timeout, and the X11 Loop just returns a bare bool. My plan is a WaitUntil that polls a predicate and returns an AssertionResult, so callers can ASSERT_TRUE it. It is backed by a Deadline that scales its quiet budget by LoadFactor(): the per-core one-minute load average, clamped to between 1 and 10, and reread at every look. A fixed multiplier would either be too slow everywhere or still too tight under load, and rereading lets load that arrives mid-wait stretch the deadline. The callers in the other test files then switch over to these helpers.

This test has to pin several things down. A wait that succeeds must end right away: the predicate reports done on its third look, so the call must take far less than its 60s budget, and the predicate must be called exactly three times. A wait that never succeeds must not give up before its quiet budget of 50ms. Its failure message must match "waited N s (budget N s quiet, load factor N) for nothing". LoadFactor itself must stay between 1 and 10. I also need gmock for MatchesRegex.